The `quelfi demo` command can only play one scenario: a fiscal day at a shop, on a printer built from the shop seed. The virtual printer now understands the restaurant firmware's tables, orders, bill checks and split bills, but nobody can see that without writing their own calls. I want a restaurant evening that users run with `quelfi demo --restaurant`, on a printer set up for a restaurant. It should work with or without `--dir`, and the usage message should mention it. Serial reports leave their last answer in `Retorno.txt`, so when that file exists the closing summary should list it too.

Right now `DayRunner` always walks `demo::fiscalDay()`, and it does this in two places. The constructor loops over every section's steps to work out `whatWidth_` and `exportWidth_` for column alignment, and `run()` loops again to print each section title and run its steps. `demoCommand` always builds the printer from `demo::kPrinterSeed` and prints the heading "a fiscal day at a shop". The scenario is fixed in code, so a second one has nowhere to go.

The cleanest fix is to pass the day into `DayRunner` rather than teach it about both scenarios. I'll give the constructor a `const std::vector<demo::Section>&` and keep it as `day_`, then use that in both loops. That way the widths and the run always come from the same sequence. The reference member is fine as long as the vector outlives the runner. `fiscalDay()` and the new `restaurantEvening()` probably return references to static data, and I still need to check that. If either returns by value, binding the result of the ternary to a member reference would leave it dangling, and I would have to store a copy instead. A branch inside `DayRunner` on a bool would also work, but it mixes scenario choice with presentation, and the widths would then need the same branch too.

For parsing, `makeDirectory` accepts only an optional `--dir DIRECTORY` and rejects anything else with a usage message. Rather than complicate that function, I'll copy the arguments in `demoCommand`, remove every `--restaurant` with `std::erase`, and note whether anything came out. What is left goes to `makeDirectory` unchanged. This means the flag can come before or after `--dir`, and giving it twice is harmless. It also means a directory literally named `--restaurant` given after `--dir` would be taken as the flag. That is an acceptable oddity. The usage string becomes "usage: quelfi demo [--restaurant] [--dir DIRECTORY]".

Once the flag is known, the seed switches to `demo::kRestaurantSeed`, so the printer starts with restaurant firmware and whatever tables and menu the seed defines. The title becomes "an evening at a restaurant", and `DayRunner` gets `restaurantEvening()` instead of `fiscalDay()`. Other places have to line up with this. The simulator has to register the restaurant commands alongside the sale, coupon-cancel and payment ones, and the model's text form has to carry the restaurant state, meaning tables, menu and the open check. Otherwise the paper and model dumps would not show what the evening did.

The summary at the end already lists the call log, `paper.txt` and `system/QuelFI32.ini`. Serial report calls write their last answer to `Retorno.txt` in the demo directory, which is useful to point to. But a run whose steps never call such a report would not create the file. So I'll add the "last serial answer" row only when `fs::exists` finds it, placed before the configuration row. The shop scenario gets this row too if its steps happen to produce the file. That is fine, since the row reflects what is actually on disk.

Tests should check four things. First, `--restaurant` with and without `--dir`, in either order, gets past parsing. Second, an unknown extra argument still fails with the new usage text. Third, a restaurant run uses the restaurant seed and the new title, and its step widths come from the restaurant sections. Fourth, the summary row for `Retorno.txt` appears exactly when the file exists. The plain `quelfi demo` run should behave as before apart from that conditional row.